The fuzz sweep wrongly flags the "Surface number" input. It checks that input against the material's surface count, but the surface lookup is a search: any number is accepted, and one past the last simply finds nothing without a message. The sweep should stop expecting a range error there.

In SweepOne, each numeric input gets a value, and allInRange stays true only while Selects(values[i], CountFor(label, *rig.scene, values[0])) holds. CheckMessages then requires, for well-formed calls, exactly zero messages when allInRange is true and exactly one when it is false. For "Surface number" that is the wrong model. Asking for the n-th surface of a material is a search, not an indexed lookup, so an out-of-count value yields an empty result and no message. The sweep then expects one message, gets none, and fails on correct behavior.

I could special-case the label inside CountFor. But CountFor returns a count, and no count expresses "accept anything". A small predicate, RangeTested, that excludes the label by strcmp is clearer, and it skips the Selects check for that input only. The other inputs in the same call are still checked. The guard that CheckMessages allows at most one message is still in place. A test should pin down that large surface numbers with otherwise valid inputs expect zero messages.